The pipelines-ahead-of-time test only checks the startup lines. It never confirms that the scene actually used the pipelines built ahead of time, or that nothing was compiled on demand. That check needs the first render report after the scene ends. Today the code that finds that report lives only in the resolves/skipped-clears report test, so other tests cannot use it.

In the resolves/skipped-clears test, the report search is written inline. It finds "demo: done", then walks each later "GPU T+" occurrence until one is followed only by digits and then "s render: ". It then cuts the text from there to the next "\nGPU T+". The comment explains why the search starts after "done": on a loaded machine the scene may still be running at T+10s. The ahead-of-time pipeline test in DemoDraws now needs the same report, to assert the "pipelines: n listed at start; n built ahead of time … 0 built on demand" line and the "; pipelines n; textures uploaded " summary. Copying the loop would duplicate fragile parsing.

So I will move the search into a shared helper, RenderReportAfterDone, that returns an empty string when no such report exists. Each caller then asserts the result is non-empty and prints the full output when it fails. The helper must keep the digit check, so that it skips other "GPU T+" lines that are not render reports.

For a report to exist, the run has to last past one report period after the scene. The second run therefore sets ZQ6_DEMO_RUN_SECONDS to 11, so it holds 11 s after the scene. The helper probably belongs in a shared test header, and that still needs a look.